The stop rule, which ends an interview when a patient seems to answer Positive to everything, re-judges every answered question each time it runs. For each one it rechecks whether the question is a control question and counts its Positive answer choices again. The judgment for a given question never changes, so this work repeats and grows with every question answered during a long interview. The rule should judge each question only once per interview and keep its current outcome. It also should not run at all until the session has armed it.

Today `ApplyStopRule` returns early only when there are fewer result items than `m_nStopCountQuestionsMin` or when the `2u` bit of `m_nClientParameters` is set. Otherwise it walks all result items. For each question it skips control questions and questions without answer choices. It loops over the answer set to count `catPositive` choices and drops the question if that share, by integer percent, is at least `kMostlyPositivePercent`. Because the rule runs again as the interview goes on, every earlier question is re-examined each time. The answers are plain knowledge-base data, so the verdict for a given `CqQuestion` is fixed.

I'll move the verdict into a small helper in the anonymous namespace, `CountsForStopRule`. It takes the control check, the empty-set check and the Positive-share test, with the explanatory comments folded into one. I'll cache its result in the interview state as a map from `const CqQuestion*` to bool. `try_emplace` with a placeholder, followed by computing only when the entry is new, avoids a second lookup. I prefer the interview state to a static cache or a flag on the question. The question is const here, and a per-interview map is dropped with the state, which probably gets recreated per interview; that still needs a look. Precomputing the verdict for the whole knowledge base at load time would waste work on questions that are never asked. Pointer keys stay valid only while the knowledge base stays loaded for the interview, and I believe that holds.

The state header needs `CqQuestion.h` for the key type and a comment saying why a one-time judgment is sound. I'll also add `m_bStopRuleArmed` as the first early-return condition. Where it gets set and cleared needs checking in the session code so the rule isn't silenced for good. The null-question check stays ahead of the map lookup, so no null key is ever stored. A null answer set still means zero answers, which means the question isn't counted. The counting of `nCounted` and positives after the filter is unchanged.

Tests should pin down that the verdicts match the old behaviour. A control question is excluded, and so is a question whose Positive choices reach exactly the threshold percent. A question just below the threshold counts, and a question with no answer choices is excluded. A question answered again, or seen on a later call, should reuse the cached verdict. With the rule not armed, it should never fire, even when the minimum count is met.